At the end of a long soak run the simulated office keeps sending fresh rounds of orders, so the plant is still busy when the run stops. Batches it has planned but not yet stored then fail the final comparison with the month's table. The run should end with the plant out of work and every planned batch stored. The memory report has a related problem: its growth figure includes the invariant checker's record of every planned order, which grows by design and looks like a leak. The report should show that record's size and the program's own growth without it.

Today the `beforeScan` hook ticks the fault injector until the monotonic clock reaches `endS_`. After that it calls `faults.clear()` on every scan instead of ticking. The simulated site's `pump()` starts a new round as soon as `demoOrders_` empties: the script again, with truck numbers shifted by `10 * demoRound_`. So the office never stops, and the plant is always partway through some order when the run halts. The checker's stored-rows comparison expects every planned batch to have been stored, so that check can fail at the end of any run that happens to stop mid-order.

The fix belongs on the site, because the office decides when work arrives. I want a one-time switch, `finishDemo()`, that stops new rounds, tracked by a `demoFinishing_` flag that `startDemo` resets. The orders the program already holds from the last list must still be delivered, or those planned batches would never be stored. If the list has been sent, I keep its front orders and drop the rest. Otherwise there is nothing in flight and the queue can be emptied. In the runner, a `finishing_` member makes the end branch run once: clear the faults, call `site.finishDemo()`, and set the flag. `op.act()` still runs every scan, as before, so the operator keeps driving the plant until the work runs out. I probably still need to check that the run's length after `endS_` gives the last orders time to finish.

For memory, I don't want to shrink the checker's record, because the final comparison needs it. Instead I report it. `keptBytes()` on the invariants class estimates the heap it uses: the `planned_` capacity times `sizeof(PlannedOrder)`, plus each order's `setKg` capacity times `sizeof(BinValues)`, plus 16 bytes of allocator overhead per block. It is an estimate, not a measurement. Each day's figures gain a `checkerKb` value, truncated to whole kB and printed beside VmRSS. The summary adds a line giving growth as (last RSS − last checker) − (first RSS − first checker), so the checker's share on the first day is subtracted as well.

A test should pin down three things. After the end time the site starts no new round, and the checker finds every planned batch stored. Calling `startDemo` again clears the finishing state. The summary's adjusted growth equals the raw VmRSS growth minus the change in `checkerKb` between the first and last day.